Each run of the program puts its bundled fonts in a private temporary folder and removes it when the run ends. When a run is killed or crashes, that folder stays behind, and over time the temporary folder fills with leftover font folders nobody removes. Later runs should clean up what earlier, dead runs left: only folders belonging to this user, only folders whose owning run is no longer alive, and never a folder a still-running copy of the program is using. Without this, disk space leaks quietly after every abnormal exit.

Right now PrivateFontDir makes its folder with g_dir_make_tmp using the fixed pattern "stralo-print-fonts-XXXXXX". Cleanup depends on the object being destroyed, through remove_private_font_dir or the end of the program. A killed process never gets there, so its folder stays. Nothing in the name ties a leftover folder to its run, so a later run has no way to tell an abandoned folder from one another live instance is still using. Removing every folder that matches the prefix would pull fonts out from under a running copy.

I'll put the creator's pid in the name: the prefix, then getpid(), then a dash and the random part. I'll pull the prefix out into a shared constant so the maker and the sweeper can't disagree about it. A new remove_stale_private_font_dirs walks a given folder, which defaults to g_get_tmp_dir() in the header, using a non-throwing directory_iterator. It skips any name that doesn't start with the prefix. It also skips names whose part after the prefix isn't all digits up to the first dash, and names whose pid is zero, negative or our own. Before removing anything it lstats the entry, so a symlink is never followed. The entry has to be a real directory owned by our effective uid. It then checks the owner with kill(pid, 0) and treats the owner as gone only when that fails with ESRCH. EPERM means some other process holds that pid, so the folder is left alone. Errors from remove_all are ignored.

One known gap is a recycled pid, which keeps a dead run's folder until that pid is free again. That is harmless. Folders made before this change have no pid in their name, so they are not matched. Someone still has to call the sweep early in startup, and I need to check where. Tests should use a scratch directory and cover several cases: a dead pid is removed; our own pid and a live pid are kept; malformed names such as "prefix-abc-x" or "prefix--x" are kept; a symlink with a matching name is kept. The test should also confirm the new pattern makes a folder whose name parses back to the current pid.